Someone working the windows from the keyboard alone cannot rely on them the way they could in the program's own forms. It is not always visible which control has the focus. Access keys on check boxes, frames, tab captions and buttons, the arrow keys inside an option group, Ctrl+Tab and Ctrl+PageUp/PageDown on the tabbed pages, F10 or a lone Alt for the menu bar, and Ctrl+Z in a text box all need to work from real key presses. Each should fire the same events the forms model specifies. Without this, keyboard-only users cannot change settings.

The form view tests drive a `ProbeForm` through the Qt view and check what reaches the model through its event log. Most of them so far go in through the model: `SetFocus`, setting values, or clicking widgets directly. Nothing checks that a focused control visibly shows it. Nothing sends the keys a mouse-less user depends on either. So a widget could take the focus with no mark, or an access key could land in the wrong place, and no test would catch it. The keyboard path probably needs work in the view itself. Before I touch that, I want two tests that pin down the behaviour with real key events.

The first test loops over every focusable kind on the probe form: text box, up-down, an option button, check box, scroll bar, combo, picture, tab strip and both buttons. For each, it calls `SetFocus`, settles, and asserts that the widget from `view_->widgetOf` really has Qt focus. It then grabs the widget as an image, moves the focus to `txtOther`, and grabs it again. I compare pixels rather than inspecting style options. Whether a mark shows depends on each widget's painting, and only a rendering difference proves the user can see it. This needs `QImage`.

The second test uses a small `press` helper. It sends `QTest::keyClick` to the current focus widget, or to the view's window if the focus is elsewhere, and then settles. That matches where a real key goes. Starting in `txtValue`, the sequence is:
- Alt+L should toggle `chkLog`.
- Alt+M, a frame's key, should move on to the group's selected button.
- Down, Up, Right should each click a button in the group, ending with `optMode(1)` selected.
- Alt+T should select tab 1; Ctrl+Tab should bring back 0, Ctrl+PageUp 1, and Ctrl+PageDown 0 again.
- Alt+O should click `cmdOk` and leave the focus on it.

The tab clicks should log 0, 1, 0, 1. That is probably the previous tab passed as the event's argument. Pressing Alt also logs key and focus events first, so I trim the log up to "chkLog_Click 1" before comparing the whole sequence.

F10 should open the menu bar's first menu as a popup and fire `mnuFile_Click` once. The edge case that matters is that Down then moves inside the menu and never reaches the focused box, so `txtValue` must still read "12". Closing can leave a popup behind, so I close whatever is still active. After a lone Alt and a Down, I loop until no popup remains, so a stray menu cannot leak into later assertions. Looking up the popup requires `QMenu`.

For undo, I press End, type "34", expect "1234", then press Ctrl+Z. The model's text and the `QLineEdit`'s text should both be back to "12". The undo must reach the model as an ordinary change. So the second-to-last log entry must be "txtValue_Change 12", and the last must be "txtValue_KeyUp 90", the Z key's code. That ordering shows the change lands before the key's KeyUp.

The test doubles this file's tests with scenarios across a real main window and every built-in layout: tab order round trips, focus marks per widget class, and access keys. The text model's caret handling also needs to keep the caret where a rewritten text stays the same, so undo and clamping do not jump it to the start. These tests pin down outcomes, not mechanism. That leaves the view free to implement the routing however it needs.